Several entry points in the main window currently do nothing. The sidebar's market entry has nothing to open, the Plugins menu has no way to reach the plug-in market, and the per-row version and localize buttons (and their context-menu counterparts) open nothing. The market window and the version and localize template sheets should be reachable from these places. The menu command should work only while the user is signed in. Until this is done, users cannot get to the market or fix a plug-in's template compatibility or translation from the library.

Right now the root view fills in only the divider callback on the sidebar. A TODO says the settings, account and market entries have nothing to open. The list view keeps m_openVersion and m_openLocalize actions, but the root view never sets them, so the row buttons are dead. onNotification handles install requests and pluginsDidChange and ignores everything else. The market window now exists behind a shared MarketWindowController, so I can drop market from the TODO and set callbacks.onOpenMarket to show it with m_login. Settings and account stay in the TODO.

For the menu, I won't pass the root view into the menu code. The menu command posts Notifications::openMarketRequested through the NotificationHub, and the root view catches it in onNotification. There I check m_login->phase().isLoggedIn() first. When signed out, the command is ignored without any message. The sidebar path doesn't need that check, since the sidebar sits behind the login gate.

For the row actions, the list view itself owns the sheets through showVersionSheet and showLocalizeSheet. Those refuse to open when row actions are disabled or when another sheet is already up. The root view only supplies what the list lacks: m_compat's table and installed FCP version for the version sheet.

Tests should pin down several things. The Plugins menu order becomes refresh, market, separator, library, with Ctrl+Shift+M on the market item. Triggering the menu item while signed in shows the market window. Clicking a row's version and localize buttons opens the matching sheet for that plug-in.